When a question is imported from a screen capture, the capture helper reports a file path and the import copies whatever file that path names into the new question folder. The only check is that it is a file. A link, a file outside the capture temp folder, an oversized file or something that is not a picture is all taken as the question's original. The import should accept only a real capture. Anything else should be refused, with the user told which path was refused and why, and no question folder left behind.

Today `createItem` takes either an image or a `filePath`. It creates the new question folder first and then calls `writeOriginal`. With no image, `writeOriginal` checks `QFileInfo(source).isFile()`, reporting "找不到图片文件 " plus the path otherwise, and then does `QFile::copy` into the target. If that fails, the folder is removed again. So the reported path is trusted almost completely: nothing looks at where the file lives, whether it is a link, how large it is, or whether it decodes as a picture.

I want the reported file checked and read once, before any folder is made. `readScreenShot` in the screen report code does this. It refuses links, missing files, paths whose canonical form is not under the capture tmp folder, non-files, files over the size limit, and content that does not verify as a picture. It still returns the old "找不到图片文件" text for a missing file. Otherwise it hands back the bytes it read. If the shot is not accepted, `createItem` calls `tell` with the refusal and returns, so nothing is created. `writeOriginal` then takes the shot and writes `shot.bytes` into the target instead of copying the source path again. A second copy from the path could pick up a file that changed after the check. Writing the checked bytes means what was verified is exactly what gets stored. A short write is treated as the same "保存图片失败" failure, and the folder cleanup on failure stays as it is.

The image branch is untouched and skips the shot entirely. A test should report a missing tmp file, a path outside tmp such as a system file, and a tmp file that is not a picture. Each one should produce a message containing its path and leave no question folder. A valid capture should still end up byte-identical as the original.